The main window class holds all of the scanning machinery: the UDP endpoint, the reply dispatcher, the scan driver and engine, the server lists, the scan's state flags and the sleep/pump seams. The window does too much, and the scan cannot be driven or tested apart from the UI. Scanning should be its own part that the window only wires up, and scan behaviour must stay the same.

Right now TForm1 constructs endpoint, dispatcher, scanDriver and engine in its own initializer list. It also owns servers, players and rules, and it sets the sleep and pump seams to the event loop's own functions. Scan state such as scanningFlag and waitCountdown, along with SBScanAllClick, SBStopClick and the timers, lives directly on the window. I am splitting this in two. A session object owns the network side, the models and the seams. A scan controller owns the run, stop, wait countdown and favourites timer, and talks to the widgets only through a set of control pointers. The window builds the session first, then join, then the controller, so the controller can take join's autoConnect. Afterwards it calls wireScan instead of connecting the scan buttons and timers itself.

The tests reach into window internals, so they have to follow the new layout. This ping test stubs the seams as session.sleep and session.pump and resets scan.waitCountdown before each run. It waits on scan.scanningFlag and reads rows from session.servers. w->SBScanAllClick() stays callable on the window, so the window probably keeps a thin forwarder. Nothing the test checks should change: the same pumps, the same ping per address, and the run ending not-scanning with the expected row count. That no-change is the point. If the per-server pings or the PumpUntil condition shift, the move has broken the scan.